When the receiver misbehaves, the hidapi backend gives almost nothing to go on. A failed write or read is just a false or a Failed status, with no reason attached. An interface whose report lengths are unknown does not say whether its descriptor was unreadable or malformed. A malformed descriptor can still produce lengths. A huge declared input length sizes the read buffer as given. The sysfs location of report descriptors is also fixed, so tests cannot point it at a fake tree.

Failures should carry the platform's reason, unknown lengths should say why, and the sysfs root should be configurable.

Today HidapiDevice::write returns whether hid_write succeeded and discards everything else, and read maps a negative count to a failed status the same way. Callers such as ModHIDCom can only say "failed". The base Device is gaining a protected lastError_ string with a lastError() accessor, so the hidapi device should fill it. After each write and each read, I set it to the error text on failure and clear it otherwise. That way it always describes the most recent operation, not some old one.

For the text I prefer hid_error(device_), converted with toUtf8. Some hidapi builds return an empty string, though, and in that case errno is the only clue. I capture errno first, before calling hid_error or doing any allocation, because either could overwrite it. I fall back to std::strerror only when hidapi gives nothing. This goes in a small private errorText() helper so write and read share it.

The descriptor path is currently built as "/sys/class/hidraw/" plus the node name. I want a sysfsRoot parameter threaded through. HidapiBackend takes it in its constructor, defaulting to DefaultSysfsRoot in the header, and stores it as sysfsRoot_. summaryFromSysfs and summaryOf pass it along, and detail::sysfsReportDescriptorPath appends "/" + node + "/device/report_descriptor". The header default keeps existing callers of sysfsReportDescriptorPath compiling. I considered an environment variable, but a constructor argument keeps tests explicit and free of global state.

Enumeration now distinguishes three outcomes. If there is no summary, lengthsUnknownWhy says the descriptor cannot be read. If the summary is not wellFormed, the reason includes summary->problem. Only a well-formed summary sets reportLengths. open() applies the same rule: lengths come only from a well-formed descriptor, otherwise ReportLengths{} (zeros), which the transport treats as unknown. The numbered flag still follows whatever summary exists, as before. I'm leaving that alone here, but it deserves a look: a malformed descriptor may still say something reliable about numbering, or it may not.

bufferSize() currently takes the larger of lengths_.input and MinBuffer, so a descriptor claiming an absurd input length would allocate exactly that much. I clamp it between MinBuffer and MaxReportLength, the hidraw limit now declared in the backend header. std::clamp needs lo ≤ hi, which holds because 64 ≤ 16384. ModHIDCom separately discards lengths above the limit, but the device should not depend on its caller for that.

Tests should point the backend at a temporary sysfs root. They should cover these cases: the descriptor path built from a custom root; a non-hidraw name still yielding nullopt; enumeration reporting "cannot be read" for a missing file and the malformed text for a bad descriptor, with reportLengths empty in both; and a valid descriptor still giving lengths. On the device side, a fake or forced failure should leave a non-empty lastError(), a following success should clear it, and an oversized declared input should not grow the read buffer past MaxReportLength.